The teachers, groups and rooms tabs of the data-entry frame should each offer a button for adding several records at once. Each button should be usable only while the free-editing mode is on and the bulk-addition dialog is actually installed. Otherwise it leads nowhere.

In TraducirTextos the frame already turns features on and off by the `libres` flag. It enables the abbreviation edits wwDBEditAbrevProf, wwDBEditAbrevGrup and wwDBEditAbrevAula, and it shows or hides the Insert and Delete buttons of the three navigators. The record panels are getting bulk-addition tool buttons: BAnadirProfes, BAnadirGrupo and BAnadirAulas. Nothing sets their enabled state yet. As a result they would be live when editing is locked, and also when no dialog has been hooked in for them to open.

I'll add a loop in the same style, next to the abbreviation edits. It enables the three buttons only when `libres` is set and AccionesMarcoDatos.AnadirDesdePlantilla is not null. I'm choosing to disable the buttons rather than hide them, as the navigators do, so they keep their place in the panel layout. The null check covers builds or tests where the dialog hook isn't registered. This file needs QToolButton included. A test should cover three cases. With `libres` false, the buttons are disabled. With `libres` true but no hook, they are still disabled. With both, they are enabled.